The fuzz target that compares the two validation copy ways and the validation copy unit test each keep their own outcome struct and their own function that runs ValidateDocument and gathers its results. The two versions have already drifted apart: the test records whether the copy was rebuilt and has equality and printing, while the fuzzer has neither. I want one shared way to capture a validation outcome, used by both. That way they compare the same fields and cannot diverge again when the outcome gains something new.

Today the fuzzer defines an anonymous-namespace Outcome holding result, code, status, log, copy and an optional cadena. Its Validate resets ResultCode and StatusText and notes where the log currently ends. It calls timbrado::ValidateDocument with the given CopyWay and copies back the state and the new slice of the log. If there is a validated copy with content, it keeps the XML. On a zero result it also compiles the cadena, picking kCfdi40Cadena when DocumentKind is 1 and kRetenciones20Cadena otherwise. The test file has the same function plus a `copied` flag, set when the copy's document element has no source position, and operator== and operator<< so it can be used with EXPECT_EQ.

Rather than teach the fuzzer the extra bits by hand, I'm moving the richer version into a shared header next to the fuzzer. It becomes test::CopyOutcome and test::ValidateCopy. The fuzzer then drops its struct and the compiled_cadena include and includes the new header. Its include of stamping/validation.h stays, because it still names CopyWay directly. The test file includes the header and likewise no longer needs compiled_cadena or validation includes itself. Since the test already lives in flnx::test, the unqualified names resolve there. The shared equality has to keep ignoring `copied`, since the two ways legitimately differ on it.

The fuzzer's own mismatch check still compares only status, log and copy, so its behaviour is unchanged. It just gets the extra fields for free. The test expectations stay as they are: equal outcomes both ways, and no valid result that was copied under kParsed. Those already pin down that the shared helper behaves like the old ones. The build setup for the new header probably needs a look so that both targets can include it.